The install code reads parts of its setup from the process rather than from the command it runs. Confined dependency scripts find node through the process's PATH and get writable native build caches under the process's HOME, so an app given its own environment cannot control either. Concurrency is a bare integer that each stage turns into worker counts in its own way, and `--lockfile-only` is bundled in as a resolve mode. I want every install input to come from the command's environment, and the work-at-once setting to be decided in one place. That keeps runs predictable and testable, and `ZELK_CONCURRENCY=1` stays a faithful reference path.

Today `Options` carries `int Concurrency`, where 0 means the number of cores and 1 means one thing at a time. Two helpers declared in this header, `workerCount` and `networkWorkers`, turn that integer into worker and transfer counts. `Install` also checks `Concurrency == 1` on its own to pick the sequential path. Confinement for dependency scripts builds its readable list through `addNodeDirectories`, and that reads `std::getenv("PATH")`. The build-cache entries under home come from `std::getenv("HOME")`. The command layer, meanwhile, already holds the environment it was given through `app.environ`. So the sandbox follows whatever process it runs in, not the command.

For the host, I am adding a small struct carrying the search path and the home directory. `Options` holds it as `Host`, and `RunDependencyScripts` takes it, so `scriptConfinement` only sees what the caller passes in. An empty search path means no node beyond the system's. An empty home means no build cache is writable, which matches the old null-or-empty getenv check. The command layer fills it from the environment lookup, which also lets the default cache dir use `XDG_CACHE_HOME` and `HOME` from there.

For concurrency, I am replacing the integer with a `zelk::Parallelism` value built by `Parallelism::ForSetting`, with `Sequential()` as the one-at-a-time case. The worker helpers leave this header, and stages read their own counts from the value; removal work reads `RemovalWorkers`, for example. I could have kept the integer and added more helpers, but then each caller would keep re-deriving counts. The plain path that `ZELK_CONCURRENCY=1` used to imply, copying the whole previous tree into each stage, becomes its own `CopyWholeStage` flag. The command sets it when the setting is 1, so the reference path is explicit rather than implied.

`--lockfile-only` becomes a `LockfileOnly` flag next to `Mode`, with the mode itself left Normal. The command must still treat it as exclusive with the other lockfile modes. Nested installs must clear it along with setting NoLockfile, or they would silently stop before placing anything. Every other caller of `RunDependencyScripts`, the worker helpers and `resolve::Mode::LockfileOnly` still needs a look.

Tests should pin these down:
- A PATH and HOME given only in the command's environment reach the confinement.
- An empty home adds no writable caches.
- Lockfile-only writes the lockfile and touches no tree.
- Sequential and parallel runs give the same trees.